The firm's settings are read in many places, and each place spells out the INI section, the key name and the default value by hand. The same setting, such as the last month, the first-half flag or the register number, is repeated across the bank module, the exchange settings, the bank dialog, period calculation and startup. A typo in any one spot would silently read a different key or default. I want one central definition of each setting's section, key, type and default that every reader uses, with every current default kept exactly as it is, including the places where two readers deliberately differ.

Today every reader calls the INI file directly with a section string, a key string and a literal default. Examples are ReadInteger("Main", "iLastMes", 12), ReadBool("Vedom", "b1Half", false) and ReadString(bank, "sKodFirm", "1234"). The last-month and first-half pair alone appears in CurrentRecordSettings, in RunPreparation, in the exchange settings reader and in CurrentPeriod. Nothing ties those copies together, so a mistyped section or key, or a drifting default, would compile fine and just read the wrong thing. The bank dialog file went partway, with local kMain, kBank and kVedom constants, but its key names and defaults were still literals.

My plan is to declare each setting once, with its section, key, type and default, and to read it through one typed helper that takes the INI file and the setting. That way the return type follows the declaration. LastMonth comes back as an int and FirstHalf as a bool. Text settings come back as a string, so calls like `.substr(0, 255)` and `.substr(0, 4)` keep working where they are. Because DateSost, D_PPOR and DATEDOG wrap the result in `std::int32_t{...}`, the integer read has to return int so the brace initialisation does not narrow.

Not every default is a constant, and not every section is fixed. The bank requisites live in a section named at run time by BankSection() or bankTag. So the helper needs an overload that takes the section as an argument and uses only the key and default from the declaration. The bank folder's default is ProgramDir, known only at run time, so that read must accept a default from the caller. Settings also come from three files: FirmIni, OrgIni for sDirFirm, and ProgramIni for OtchGod. The declaration therefore should not fix the file; the caller passes the one it reads.

The delicate part is that some readers share a key but not a default. The list below compares the bank module with the exchange settings, except the last pair, which compares two reads inside the bank module:
- iDateSost: 1 in the bank module, 0 in the exchange settings.
- sTelBuh: "" against "0000000000".
- sKodFirm: "1234" against "NNNN".
- sNameFil: a longer default text for NAMEFIL and a shorter one for NAME_FIL_SBER.

I will not pick a winner, since that would change what a fresh firm gets. Instead each variant becomes its own declaration over the same section and key: StateDate and StateDateForRegister, AccountantPhone and AccountantPhoneInExchange, ContractCode and ContractCodeInExchange, BranchName and BranchNameShort.

Besides this file, the same change reaches the bank dialog's FormCreate, the exchange settings reader, CurrentPeriod and startup's RunStartup and ReadFirmDir. In the dialog, SelectRadioItem takes a fallback index that today repeats the read default, 3 for iFilSpis and 0 for iFilVidNY. Using the declaration's default for both keeps them in step. The dialog's local section constants then have no users and go away. Other readers of these keys elsewhere in the project still need a look.

A test should pin down that, for an empty INI, every declared setting yields the old literal default. That includes both members of each split pair, and ProgramDir for the bank folder. It should also check that a value written under the old section and key, including a bank-tagged section, reads back unchanged. The same goes for the truncation to 255 and 4 characters and for the income-kind fallback, where a code of 0 or below still becomes "1".